Month and weekday names in bill lines are matched case-insensitively by comparing text letter by letter against every entry of the name tables. This runs for each parsed line, so it costs too much. Matching should be cheaper and give exactly the same answers as before.

Today MonthFromName and DayOfWeekIndex loop over the name tables and call EqualsNoCase on three-character views for each candidate. That folds and compares every byte again for every month or weekday. I want to fold the input's first three bytes once, pack them into a uint32_t, and compare that with table values packed the same way. A constexpr helper next to EqualsNoCase fits this. The tables can then be built at compile time from PackLower3("jan") and similar, and each candidate costs one integer compare. It needs <cstdint> in this header.

The folding must match EqualsNoCase's rule of ASCII A–Z only, with other bytes passed unchanged, so that texts equal under EqualsNoCase in their first three characters pack the same. The helper reads s[0..2] without checking, so every caller must first make sure there are at least three characters. DayOfWeekIndex already requires exactly three. MonthFromName needs an explicit length check before packing. Tests should cover mixed-case names, inputs shorter than three characters, non-letter bytes, and that all twelve months and seven days pack to distinct values.